If the account signs out while the import-contacts dialog is open, the dialog stops the current import but stays live. The user can still press Import or Send Email, and that work goes out against an account that is no longer signed in. An import that is pressed just before sign-out can also go on later and push contacts the user never confirmed again. The dialog should refuse to import or invite while signed out and should tell the user why. It should keep the page and the user's selections, and it should work again once the account is signed back in.

At present, onBookCleared handles the manager's cleared signal. It calls stopImport, clears m_awaitedNicks and refreshes the conclusion if that page is showing. Nothing records that the book is now empty because the user signed out. goToPage still enables importButton on the import and invite pages without condition. checkAndImport and importContacts only check that a contactManager exists, and sendInvitations has no guard at all. After a logout, a click on Import simply starts over into an empty book, and the same goes for sending invitations.

I want the dialog to remember that the sign-out happened, so I'll add a flag for it to the class. The cleared signal sets it and shows an error explaining the sign-out. If the current page is the import or invite page, it also disables the button. I deliberately leave the current page as it is, with its list rows and check states and whatever the user typed, so nothing has to be redone after signing back in. I could send the user back to the sign-in page instead, but that would throw away their choices. The guards in checkAndImport, importContacts and sendInvitations cover the paths that don't go through the button's enabled state, such as a timer-driven continuation or a programmatic call. goToPage has to honour the flag as well, so moving between pages while signed out doesn't re-enable the button.

Clearing the flag needs a reliable sign that the account is back. refreshContactListUI is emitted when the list changes, but it can fire for reasons other than a sign-in. So onBookChanged only acts when the flag is set and the manager's groups() is non-empty. A fresh sign-in gives the book at least its default groups, so that check probably distinguishes a real sign-in from an empty refresh. It then clears the error and re-enables the button on the import or invite pages. On the conclude page there is nothing to re-enable.

There are a few edge cases. A second cleared signal while already signed out is harmless. The conclusion page still gets updateConclusion, so its text matches what was actually accepted. I should also check that setErrorText with an empty string hides the label, since the test depends on that.

The test should sign in with a real group, start an import with everything checked and then log out mid-wait. It should then confirm that the progress bar is hidden and the page hasn't changed. Clicking Import should do nothing, and the button should be disabled with the exact sign-out message showing. The checked rows should stay checked, and no prompts should be raised. After logging in again, the button should come back and the error should disappear. An import of a single contact should then produce exactly one contact PUT. That count proves the abandoned first import never resumed.